Tests that need the running executable to appear at a given path depend on a fake file system that exists only as test scaffolding. The same goes for the tree-listing helper. Both should be ordinary parts of the platform file layer, so every test, and other code, can point the module path elsewhere and list folders the same way.

Right now the launch fault test gets `testing::FakeModuleFiles` from a test-only header and calls `testing::ListTree` to see what is left in the temporary folder. The create-temp-zip, preview-app and cleanup tests lean on the same pieces. The create-temp-zip and preview-app tests also rebuild a small "everything but tour.exe" filter by hand. The need is a single home in `platform/files.h`: a `ModuleOverride` file system that reports a chosen path as the module and passes everything else through, plus a `ListTree` in the `morva` namespace. I could keep a test alias in place, but that leaves two names for the same thing.

In this file I swap the include, change the member type to `ModuleOverride`, and drop the `testing::` qualifier on `ListTree`. `LeftInTemp` keeps its own loop because it filters relative paths from the whole tree, not only the top level. Other changes belong elsewhere. Subclasses such as `TruncatingFiles` must derive from `ModuleOverride` and forward `Read` to it. The faulty-files comment needs the new name. `ListTree` must still list folders with a trailing slash, and existing expectations should pin that down.